The record store mimics the old file calls: a Windows directory, free file numbers, open, print line, read all, close, an early read and a transaction. So the game has to drive the record one file call at a time, and in the computer's folder even reading goes through the record helper. The game should only need to do two things: read the record it shows, and offer a new score with a name, learning whether it was kept. Reading should not need the helper in either folder.

Today RecordStore derives from RecordFiles. It overrides each sequential-file call, keeps its own SequentialFiles and an early HelperRun started by ReadSoon. BeginTransaction sends writes through the helper in the computer's folder and through this process elsewhere. The game ends up knowing file numbers, paths and transaction order, and the helper is needed even just to open the pair.

I want RecordStore to derive from RecordKeeper and override only two calls. Read gives a ShownRecord. Offer(score, name) returns whether the score got in. The game reads either folder itself, and only saving in the computer's folder is left to the helper, so the RecordPlace comment should say the helper alone may write, not open. I could keep the file API and just stop routing reads through the helper, but then the game would still drive the files step by step.

Offer in the shared folder spawns the helper with an empty environment and stdout sent to /dev/null, and reads what it says on stderr. Status 0 means saved and 1 means not beaten. Any other exit status is the run-time error that stopped the helper. Known numbers are kept, unknown ones become PermissionDenied, and a signal becomes DeviceIoError. The player's own folder is still made when missing, each new folder made durable in its parent.

RecordingStore now notes "Read" and "Offer <score> <name>", and its timeline tests need updating. The SequentialFiles tests go, and the record-book tests probably take their place. A test should pin down how each helper status maps to a result or error, and that reading the shared folder never starts the helper.